A toolbar button should do nothing when the menu command it stands for is disabled. Today, clicking the Find toolbar button (control 1053) should open the Find dialog only while the Find Files menu item is enabled. If the item is grayed out, the button must not act, so the toolbar and the menus stay consistent.

The toolbar buttons dispatch the same command IDs as the menu items. What I need to make sure of is that the button path respects the enabled state of the matching menu item. The state lives on the menu that holds the command. In the test I reach it through MainWindow::menuHolding(cmd::FindFiles) and call setItemEnabled on it. That needs the icon_menu header in the test. I would rather check the menu item's state at dispatch time than mirror it onto every button. That keeps one source of truth, and whatever code grays the menu automatically covers the toolbar too. How the production dispatch actually checks this still needs a look.

The test clicks control 1053 and uses a zero-delay single-shot timer to catch the modal FindDialog, record it and reject it. It then processes events and reports whether the dialog appeared. It expects the dialog to open first. After disabling FindFiles, it expects no dialog. The timer only fires inside the modal loop or in the later processEvents, so a stale timer cannot give a false positive.